Today, the only way to tell whether a database file is ordinary, under the backup lock, or not a database at all is to give its path, so the file has to be opened and read. Callers that already hold the file's first bytes, such as a stream or a buffer just read, cannot get that classification without reading the file again. They need a way to classify those bytes directly, with the same results as for a path.

At present `fileState` opens the path and returns NotADatabase if the open fails. Otherwise it reads `kHeaderSize` bytes, checks them with `isHeaderPage`, and tests the word at `kFlagsOffset` against `kBackupMask` to choose between UnderBackupLock and Ordinary. The decision logic only needs the bytes, but it is locked inside the function that does file I/O. I will move the byte check into `headerState`, which takes the first bytes and returns the same three states. `fileState` then keeps only the open-and-read step and hands off to it. This keeps a single definition of what a locked header looks like. The alternative is to copy the check wherever bytes are at hand, and then the two copies could drift apart.

The header gets a declaration beside `fileState` so other code can call the new function. That code probably lives elsewhere and still needs a look. Short input stays NotADatabase only as long as `isHeaderPage` rejects buffers shorter than a header. I should confirm that, because `word` would otherwise read past the data. Tests should pin down that a valid header with the backup bit set gives UnderBackupLock, the same header with the bit clear gives Ordinary, and a truncated or foreign buffer gives NotADatabase. They should also check that `fileState` agrees with `headerState` on the same bytes.